Exports start one worker context fewer than the processors the process may run on, keeping one back for the window thread. That thread only shows progress while workers draw. On small machines this makes exports slow, so exports should use one worker per usable processor.

Right now GlWorkerPool::DefaultCount clamps usableProcessors() minus one into the range 1 to 15. The header explains this as sparing the processor the window thread keeps. During an export, though, the window thread only shows progress. On a process held to two processors, that leaves a single worker, with the second processor left to the rasteriser's threads alone. Held like that, one worker drew an export slower than seven workers did. So I want to drop the subtraction and keep the clamp, which still caps the count at 15 and keeps at least one worker. I will also rewrite the header comment so it gives the reason instead of the old rationale.

The test GlWorkerCount pins processors with rtest::PinnedProcessors and checks the worker count. Its table needs new rows: 1→1, 2→2, 3→3, 6→6. I also need to rename the test and fix the file comment so neither mentions the window thread. The 1→1 row used to come from the lower clamp and now follows directly. The upper bound of 15 is not exercised by this table.